The outdoor-to-indoor calculator cannot print or preview its report with the program's job header. The composite calculator's report should also carry the job header and print, preview and write PDF from its own window. For that, these calculators need the same print path the main window's construction report uses: the paper offered by the default printer, the print options dialog, the preview that can lead to printing, and a remembered printer. Today that logic is written out only inside the main window's print handlers, so other windows cannot share it.

Today PrintPage lazily creates a high-resolution QPrinter in the shared Printer member. On that first creation it sets the page size to Letter or A4 from ChoosePaper(DefaultPrinterPageSize()). It then asks AskPrintOptions and returns if that is missing or declined. Next it picks the paper again from the printer's chosen page size and fills a TReportBox to call PrintReport. BtPrintPreviewClick builds a TForm4 with a lambda that prints the construction preview. It runs it through RunPreview and calls PrintPage on Accepted. None of this can be reached from another window, so the outdoor-indoor calculator has no way to print with the same printer, paper rules and header.

I want to move this into the report output layer. One helper gives back the shared printer, creating it with the default paper the first time. Another runs the options and prints a report kind from TReportSources on it. A third shows the preview and answers whether the user asked to print. The main window's two handlers then shrink to building the construction report and calling these. I could have added a second copy inside the calculator's print code, but then the paper choice and the "printer set up earlier keeps its paper" rule would drift apart. The QPageLayout include goes away here because the page-size reading moves too.

Edge cases to keep: a missing AskPrintOptions or RunPreview must still mean no printing. A declined preview must not print. The printer must stay shared, so paper chosen in one window persists to the next. Calculator-driven printing needs its own header setup and a parent widget. A test should print through options that write a PDF, count how often options are asked, and read the job name and initials back from the output.